The helper that lists a set's positions is written out twice, once in the wheel verifier and once in the cover code. The Gosper step in verifyWheel is an unexplained inline bit trick. Both should live in one place beside the Line declarations, so the verifier and generator share the same tested code and stay in step.

Right now verifyWheel's file has its own positionsOf in an anonymous namespace, and the cover-building file has a second, identical copy. verifyWheel also walks every drawn set of a given size with an inline Gosper step whose variables are just c and r, and a one-line comment only names it. The duplicated helper can drift between the two files, and the arithmetic is hard to read. I'll move positionsOf into the header as an inline function, and add an inline nextOfSameSize whose comment gives its contract: sets count up from (1 << r) - 1, and all of them have been seen once the result reaches 1 << n. Keeping them inline in the header avoids a new translation unit and keeps them cheap in hot loops. The header then needs <bit> for std::countr_zero.

Both local copies have to go, or their unqualified calls become ambiguous with the header versions. In verifyWheel the loop's existing termination check can stay as it is, because the step computes exactly what it computed before. The division by low is fine, since s is never zero within the loop bounds. A test should check that stepping from (1 << r) - 1 produces C(n, r) distinct sets before passing 1 << n, and that positionsOf returns the positions in ascending order.